The tests still hold raw descriptors through the old UniqueFd wrapper from common/UniqueFd.h. The production code is moving onto the file-system layer in common/FileSystem.h, and the tests should follow it so there is one way to own a descriptor across the project. The sparse-file copy test over 4 GiB needs to move too. It must still create its sparse source, check that the copy keeps the size, checks that holes are not written out, and compare both files byte for byte. Its behaviour must not change.

The CopyFileTest case AFileOver4GiBCopiesExactlyAndStaysSparse wraps three descriptors in UniqueFd. The first is the writable source, which it calls ftruncate on to kSize and then pwrite on three pieces: one at the start, one straddling (1 << 32) - 3000, and one 100 bytes before the end. The other two are read-only handles on the source and destination. The test reads both in 8 MiB chunks and asserts that the read counts match at each offset. Everything reaches the raw descriptor through get(). Now that the shared test helpers and the listing code take descriptors from common/FileSystem.h, leaving UniqueFd here would keep the old header alive for one file.

The replacement is fs::Handle. It is constructed from the descriptor that open returns, it still offers valid(), and it exposes the raw descriptor as native() instead of get(). Other tests use it the same way, including move-assignment in the DeepChain helper. The swap is therefore mechanical. I'm deliberately not moving this test onto a higher-level reader like the one ListFile now uses. This test needs ftruncate and pwrite at exact offsets past 4 GiB to build the holes, so it needs the bare descriptor. A read-only abstraction would also hide what the comparison loop checks. The open flags, the assertions, and the block-count bound of 64 MiB all stay as they are.

This file's include list still needs a check. If it pulls in common/UniqueFd.h directly, that include should switch to common/FileSystem.h. If it gets it through a shared support header, the change there already covers it. No new test is needed. The existing one keeps pinning down that the size is preserved, that the holes survive, and that the bytes are identical across the 4 GiB boundary.